When the router's gateway stops answering in the middle of a poll, closing the program does not end it promptly. The fetch in progress keeps the program waiting. Closing should end it at once, with the hung poll abandoned and no row written. The settings should still be saved, including when the Windows session ends during a poll, so nothing the user typed is lost.

Today a poll runs a page fetch that can block for as long as the gateway stays silent. The fetch tests now give it a CancelToken that another thread can trip, and FetchPage takes that token. For libcurl I expect a cancelled fetch on a hanging URL to return an empty page within about a second. WinInet under Wine finishes a blocked send or read whatever happens to its handles, so on that platform cancelling alone cannot be relied on. The program must therefore not wait for a fetch that will not stop. It should cancel the fetch, save the settings and exit without joining it. A hung fetch that finishes later must not produce a row either.

The end-to-end test pins this down against the fake gateway's /hang path. It starts the program with -startup and lets a poll begin. It types a login and sends WM_ENDSESSION, and expects the ini's login to be updated right away. Then it posts WM_CLOSE. The program must exit with code 0 within 5000 ms of the close, and no output file may exist afterwards.